The axis-angle rotation helper used to build test cameras is copied word for word into at least two test files. Each copy has to be fixed and kept in step on its own. The tests should use one shared definition so they cannot drift apart.

This test file defines its own `rotation(x, y, z, angle, R)`. It normalises the axis, builds the Rodrigues matrix from c, s and C = 1 − c, and writes it column-major into R. Another test file carries the same function body, and the only difference is the comment wording. A fix to one copy would not reach the other. I plan to put the function into a shared header in the test tree under a `scenemap_test` namespace. Each test includes it, this one through "../axis_rotation.hpp" because it sits one directory deeper, and brings the function in with `using scenemap_test::rotation`. That way the existing call sites in the camera sweep stay untouched.

The shared version has to keep the same signature, the same column-major layout and the same axis normalisation, so that the expected values do not shift. The rotation-dependent tests in both files should pass unchanged. That is the check that the move changes no behaviour.